The catalogue cannot be used from the keyboard alone. Someone without a mouse needs to be able to Tab through the catalogue screen in reading order, starting in the search field: first the section controls, then the poster grid, the tab bar, the Cast button, and back to search. They need to move between posters with the arrow keys and open one with Return. The details screen should open with focus on "Ver", and Tab should move through its controls in reading order. Escape should then go back and leave focus on the same poster it was opened from. There should be an end-to-end test that covers this whole path.

The only window-level key handling today is in Window::keyPressEvent. It turns Escape into KeyCommand::escape and turns Alt+Left or the Back key into KeyCommand::back. Nothing else happens with them. If the top screen does not handle escape, as with the details screen, pressing Escape does nothing. That is one of the gaps. The change in Window fixes it: Escape is tried as escape first, and if nothing takes it, as back. A QPointer guard protects the fallback in case the window is destroyed while handling the first command. Focus placement is being added to Window at the same time, through screenAppeared, scheduleFocusSettle and settleFocus. That code decides where focus starts, keeps Tab order matching reading order, and puts focus back when a screen comes back. The AlertController change, with Tab and the arrows moving the marked action, is part of the same keyboard work.

A new platform test file already covers the generic mechanics with synthetic screens. What's missing is a test on the real catalogue, because the real screens are where things go wrong in practice. The views are built out of reading order, a bar button's custom view sits inside the navigation bar, and the search field's focus lands on an inner editor rather than the SearchBar itself. So this test file gets a new CatalogueTest case. It needs headers for Button, NavigationBar, TabBar, TextField, SearchBar, QLineEdit, UserInput for testkit::keyClick, and RatingStarsView.

Here is what the test has to pin down. After show() and a main-queue pass, the focus widget is the search bar's textField()->editor(), not the bar. Six Tabs then visit the two segmented controls, collectionView, tabBar->tabBar(), the Cast custom view, and back to search, which proves the cycle wraps around. Three more Tabs land on the grid. Right arrow moves focusedItem to {0, 1}, and I assert that dataSource[1] is "s1". I store that title's details in advance and close both site->pages() and api->answers(). That way the test shows Return opens the screen without waiting on the network.

Return on the poster pushes a DetailsViewController, which I find with openedDetails. Focus settles asynchronously, so I wait until the screen hasAppeared and PlayButton has focus. The details Tab order is moreInfoButton, the shared tab bar, the navigation bar's back button, the Cast view, RatingStars, markButton, and back to PlayButton. The comment also mentions the cast strip, so I need to check whether it actually takes focus or is skipped. The back button has no public accessor. I take the visible direct-child Button of the navigation bar that has a non-empty title, which separates it from the untitled hidden ones.

For Escape, I wait until the stack is back to one controller, and then until focus is back on collectionView. Two separate waits are needed, since the pop and the focus restore may happen in different turns of the event loop. The test then checks that focusedItem is still {0, 1} and that the focus ring's target is the cell at that path. That last check shows the return lands on the poster itself and not just the grid.

There are some edge cases. Tab wrapping past the last control, and the fact that focus comes back on the editor rather than the SearchBar, are both covered by the first loop. Escape on a screen that does handle escape should not also go back, and the Screen fixture in the platform tests covers that. A Cast button with no rightBarButtonItems would crash the test, so I assert they are non-empty before calling back().